The File menu has no way to get back to a list used lately. Every time, the user goes through "Open List..." and the file dialog, and even in a new run nothing is remembered. The menu should offer the lists opened or saved most recently, newest first, and keep them between runs. When two of them share a file name, the full path should tell them apart. Picking one should ask about unsaved changes first, like any other open. A list that no longer exists should be dropped from the menu with a message. Separately, when Save fails while closing the window, the user should be told why, not left with a window that silently stays open.

Today WindowModel is built from the dialogs and a work folder, and that is all. Opening or saving a list goes through followList, which only moves the work folder to the list's folder unless the user chose one. Nothing records which lists were used, so the File menu goes from "Save List As..." straight to "Work Folder...". requestClose returns a bare bool and throws away the Reaction that unsavedChangesSettled fills in. So when the user picks Save and the save fails, the failure message never reaches the window. The Quit case in menuCommand then wraps that bool in an empty Reaction.

I will give the constructor an optional path for the recent-lists file, defaulting to none, so existing callers and tests that do not care keep their current behaviour and nothing is written. followList is the one place every open and save passes through, so that is where the list goes to the front. I read the file again before updating it, because another window may have changed it, then write it back and refresh the menu bar. I ignore a write failure on purpose: the list itself was opened or saved fine. At worst the menu forgets the entry at the next start, and interrupting the user for that is wrong. Reading, moving to the front and the size limit live in a small recent_lists module. Its count has to match the RecentList1..RecentList5 commands, and a static_assert ties the two together.

The menu builds one item per remembered list after the save items, with a separator before the first. Captions are "1 name.json", and the whole path is used when another entry has the same file name. menuCommand gets a default branch that maps the RecentList range to openRecentList. An index past the current list length does nothing. openRecentList settles unsaved changes first, so Cancel leaves everything as it was. If the file is gone, and the check says "gone" and not "unreadable" (the error code is clear), the entry is erased, the file is rewritten, and a warning names the list. Otherwise it delegates to openListFile, which goes through followList, so the entry moves to the front.

requestClose now returns a Reaction whose closeWindow says whether to close. The failed-save message then travels with it, and Quit simply returns it. Every caller of requestClose in the window code needs adapting to the new return type. The fixture and the existing close test move to `.closeWindow`.

Edge cases worth pinning: saving the same path again must move it to the front and not duplicate it. A sixth distinct list pushes the oldest off. Two lists named l6.json in different folders both show full paths while other captions stay short. A model built with no file shows no recent entries. A RecentList command beyond the current count is harmless.

Tests should cover these. Eight saves should give exactly the five expected captions, and each save's reaction should refresh the menu bar. A fresh WindowModel on the same file should load the same list and open entry five with the right caption and rows. Picking a recent list with Cancel should ask once and stay modified. A deleted list should produce a message naming it, leave the menu with only the surviving entry, and the file on disk should match the model. A save that fails during close, because the list's folder was removed, should keep the window open, say which file it was, and leave the list marked modified.